In the container fuzzer, the hash type for each generated line is chosen with a nested ternary whose alignment is awkward and hard to read. The choice should read as a plain equal pick between SHA-1 and SHA-256 when the kind is not MD5, with behaviour otherwise unchanged.

Right now ContainerFuzz picks the hash type for each line with a chained conditional. When kind is below 2 it takes HashType::kMd5. Otherwise random.OneIn(2) decides between kSha1 and kSha256. The formatter aligns the branches of the nested ternary in a cramped way, so the two-way random choice is easy to misread. The random object seems to offer a Pick over a list of choices, so I express the non-MD5 case as a pick from kSha1 and kSha256. That states the intent, an even choice between the two, more directly than OneIn(2) inside a second ternary. The outer kind < 2 test stays as it is.

One caveat: Pick may consume random draws differently from OneIn. If so, the fuzz sequences produced by a given seed change, even though the spread of hash types should stay the same. I still need to check that Pick's template and initializer-list form accept HashType. The test-support Container using-declaration is also being moved into the shared scan_tests namespace, which is separate tidying.